After an unattended install, the default password file MFC_42.DLL is written with bare LF line breaks. Each of its lines should end in CRLF instead, so the file has the line layout the installed program expects, on every platform the installer runs on.

Today the installation test checks that MFC_42.DLL starts with Sha1Hex("trivolka"). It then expects a lone "\n" at offset 64, followed by the hash of "lock = 574", a total size of 130 bytes and a final '\n'. That means the installer ends each record with a single LF. The fix is in the installer's writer, which probably appends '\n' after each line. It needs to emit "\r\n" explicitly. I don't want to rely on text-mode stream translation, because that would give CRLF on one platform and LF on another. The writer should open the file in binary mode and write the two bytes itself.

The line contents stay the same. Only the terminators grow, so everything after the first break moves by one byte. The test should pin down four things: CR LF at offset 64, with the second hash right after it; a total size of 132; the last two bytes being "\r\n"; and the first 40 bytes still being the "trivolka" hash.